Scripts today only take numeric key codes, so writing "97 44@30 13 8" is the only way to say "a, comma at call 30, enter, backspace". That is hard to read and easy to get wrong. Scripts should also accept key names (space, enter, tab, backspace, esc, comma, slash) and single printable characters. Digits should stay numeric codes, and anything unrecognised should be rejected with an error that quotes the bad token.

ParseScript currently splits on spaces and commas. It reads each token as a numeric code or `dbl`, optionally followed by `@` and a call number, and Describe prints the results as code@call. I want to add a lookup step. A small fixed set of lowercase names maps to 32, 13, 9, 8, 27, 44 and 47, and any single printable ASCII character maps to its own value. Digits must still parse as numbers, not as characters: "1" means code 1, not 49. The call-number suffix has to work for names exactly as it does for codes, so "a@5" gives 97@5.

Matching is exact and case-sensitive. "Enter", "SPACE", "Esc", "escape" and "spaces" are all errors, and so are multi-character strings like "aa" and "a1", and a non-ASCII byte sequence. The name handling must not loosen the suffix rules: "@5", "a@", "a@0" and "comma@x" stay errors. Every error message must quote the whole offending token in single quotes. A lone tab is probably split on by nothing, so it reaches the parser as a token and must be rejected. The test loops over a table of names mapped to codes and checks each error string. The render test should confirm that a script written with names logs identically to the numeric form.